The program title in the About box is drawn in navy on a transparent background over the box's black panel, and at roughly 1.3:1 contrast it is nearly unreadable. The title should be clearly legible but should keep its navy colour and its place in the box.

Right now TAboutBox gives ProductName the style "color: navy; background: transparent;", so the bold 26-point italic title shows the black panel behind it, and navy on black comes to about 1.3:1. I want to keep the navy. It is the title's identity, and the same pass is fixing contrast elsewhere by changing backgrounds and text colours, not redesigning. So the simplest fix is to give the label a light plate of its own (#e0e0e0). A small border-radius keeps the plate from looking like a raw grey box, and horizontal padding stops the italic letters from touching its edges.

The geometry stays at 300, 20, 270 by 50. I still need to check that the padding doesn't clip "ProductName"'s text at that width, especially with the title family's fallback fonts. A comment will explain the plate so nobody reverts it to transparent. The check for this is visual: the about screenshot should show the navy title sitting clearly on its light plate.